Culture::ToLower runs every string through the full locale-aware Unicode lowercasing, even though most of what it gets is plain ASCII encoder output arriving many times a second. That plain ASCII text should lowercase much more cheaply. Turkish, Azerbaijani, Lithuanian and non-ASCII input must keep giving exactly the same results as today.

Today ToLower always converts the UTF-8 input with FromUtf8, calls toLower with impl_->locale, and converts back with ToUtf8. For encoder progress lines that is wasted work. If every byte is below 0x80, lowercasing letter by letter gives the same answer as ICU in every language except Turkish and Azerbaijani, where "I" becomes a dotless ı. Lithuanian only differs before combining marks, and ASCII has none. So I check for all-ASCII text and for the locale's getLanguage() not being "tr" or "az", then map only A–Z. Everything else still goes through ICU. I am keying on the language code rather than the whole locale name, so "tr_TR.UTF-8" and plain "tr" are both caught.

The tests need to cover each side of that rule. Azerbaijani ASCII must still produce ı. Lithuanian with a non-ASCII Ì must still produce i plus a combining dot above and a combining grave (U+0307 U+0300), because that input fails the ASCII check and goes to ICU. German with Ä checks that mixed text falls back to ICU. Punctuation such as "=" and "/" must pass through unchanged. The existing Turkish and empty-locale cases stay as they are. I also need the algorithm header for std::all_of.